Tooltips that show outside text, such as file names and paths, are built by hand in several places, and some places set the raw text directly. Text that looks like markup can then render as rich text. Every such tooltip should show the text exactly as typed, built one way across the app.

In this file, the elided file-name label sets its tooltip by wrapping the HTML-escaped text in an explicit <qt> rich-text tooltip. It does this only when the text is elided, and otherwise clears the tooltip. ElidedLabel in the card widgets builds the same expression by hand. The recent-file row and the upload file tiles still pass the raw path or file name, so a name that looks like markup could be drawn as rich text there. I want one helper, plainToolTip, next to plainLabel in the plain-text header, so every caller escapes the same way.

The helper returns an empty string for empty input, which matches ElidedLabel's old guard. Here the elided check stays in the caller, so an unelided name still gets no tooltip. The home page and upload sources need the same call. A test should check that markup-like text such as "<b>x</b>" comes back escaped inside <qt>, and that empty text gives an empty tooltip.